The zep-bench tool can only time single-client scenarios against one or more databases: intake, arr, report and discount. Nothing shows how one server behaves when many workstations hit it at the same time, and that is the figure that matters for sizing real deployments. I want zep-bench to take a number of concurrent workstations and a duration in minutes or seconds, run that load against a PostgreSQL URL, and report the results.

Today main strips its optional flags from args one at a time (--runs, --intake, --arr, --report, --discount with an optional count). What is left is taken as database URLs and run through the single-client benchmarks inside a try block. None of these runs more than one client against a server at once, so there is no way to measure contention. I'll put the load scenario in its own unit, bench_load.h, with a LoadOptions struct (workstations, seconds) and a benchLoad(url, options, out) that returns an exit code. That keeps main a thin dispatcher, the same as bench_discount and bench_report. --load N, --minutes M and --seconds S each take a required value, so a small loop over the three flags reads the value and removes both tokens. --minutes becomes seconds times 60. If both duration flags are given, --seconds wins because it is handled last.

The load branch has to run after server::registerProcedures and before the existing try block. It loops over the remaining URLs and returns the worst rc through std::max. A --load value of zero or less falls through to the normal path. A flag given as the last argument with no value stays in args and is probably treated as a URL, which is worth a look. The usage text needs a second line for the load form. A test should check that --minutes converts to seconds and that the flag and its value are stripped before the URLs are read.